The integer-text parsing fuzz harness reports false mismatches. When the fuzzed UTF-16 input starts with U+FEFF or U+FFFE, the QString handed to parseIntText is not the text the reference parser sees. The harness should pass the exact code units through, as an edit field's text would arrive.

Right now the harness builds a std::u16string from the fuzz bytes and wraps it with QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, or it byte-swaps everything after it. referenceParse, meanwhile, runs on the raw `text`. So when input begins with either code unit, parseIntText and the reference get different strings, and the `got != expected` check fires even if the parser is fine. Real text from an edit field never goes through BOM handling, so this path is an artifact of the harness.

The fix is to build the QString straight from the code units, using the QString(const QChar*, qsizetype) constructor over `text.data()`. That copies the units verbatim. Reinterpreting char16_t as QChar is probably fine, since QChar holds a single 16-bit unit. The size cast stays the same, and an empty `text` still gives an empty string. A regression input should start with U+FEFF followed by digits, and another with U+FFFE, and both parsers must agree on each. I'll leave a short comment explaining why fromUtf16 isn't used.